The desktop tests that drive the game under X each repeat the same check for Xvfb, xdotool and import, and the same steps to make a run folder. Each file also draws its own box around the head-up display's calendar, and the boxes differ between files. The calendar's day should be masked the same way in every screen comparison, and the setup should be written once, so the tests stay consistent.

In this file the factory mini-games test checks for Xvfb, xdotool and import by hand and skips with its own message. It then builds the home folder with dir.File("run") and fs::create_directories. The same lines are copied into the quest, country, tutorial and travel tests, and the skip check into the trade tests. The file also defines its own kCalendar as {0, 740, 62, 28}, while the factory and trade tests use {0, 744, 60, 24} for the same calendar corner. So whether the day's digits are ignored depends on which file does the comparison. The tutorial's step-three comparison in the shared helpers does not mask the calendar at all.

I'll put one calendar mask, one skip macro and one home-making helper in the shared xdesk code, and use them here in kHud and kEngland. I'm keeping Join, kMachine and the other local masks as they are. A shared mask is better than fixing each file's numbers, because the next screen will reuse it rather than guess again. The shared box still needs a check that it covers both the old 740/62/28 area and the 744/60/24 area; otherwise a reference image made with the wider box could start to differ. The tests should still skip cleanly when a tool is missing. Their stored screenshots should compare equal whatever day the calendar shows.